In the reply dialog, going over the length limit cuts the end of the whole reply. It does not cut what was just entered. If I paste or type in the middle of a long draft, the tail I already wrote disappears, and the new text stays. The overflow should come out of the text just typed or pasted, so the existing reply stays as it was. Surrogate pairs must still never be split.

Right now `ReplyDialog::limit` runs on every `textChanged`. When the plain text is longer than `maxLength`, it keeps the first `maxLength` characters, stepping back one if the last kept one is a high surrogate. It rebuilds the field with `setPlainText` and puts the cursor back at the old position, clamped to the new length. That is only right when the insert happened at the end. An insert anywhere else throws away the user's trailing text. Rebuilding the field with `setPlainText` also resets the document, and that is probably a clumsy way to do the edit.

What's missing is where the last insert ended. `QTextDocument::contentsChange` gives position, removed and added. I'll record `position + added` in a new member, `insertEnd_`, which starts at 0 in the header. I connect it before the `textChanged` hookup, so it is probably set by the time `limit` runs. Then I delete the excess, `text.size() - maxLength` characters, going back from that end point. It is clamped at 0, and the start moves back one more if it would split a surrogate pair. I remove that range with a `QTextCursor` on the document under the existing signal blocker, then set that cursor as the field's cursor so the caret lands at the cut point. `insertEnd_` is clamped to the text length in case it is stale. If the pasted chunk is smaller than the excess, the start lands before the insert point and some earlier text goes too. That only happens if the text was already over the limit, which `limit` prevents.

Tests should pin three things. A paste in the middle of a near-full draft keeps the original tail. An emoji straddling the cut is removed whole. The counter reads `maxLength` afterward.